Under maximality semantics, probing a transition never tells the successor's identity. It returns 0 for every shape, so the successor is always built in full, even when it leads to a state already known. Probes should also answer under maximality for the common shapes, such as moves of a single operand of independent processes, so that exploration avoids building successors it already has.

Today ProbeIdentity works out the successor's identity by making only the operands that moved, through ProbeNode over the term with the step frame and context. Its comment says that under maximality it covers no shape at all, so it returns 0 and the caller builds the successor. The cause is probably that a maximality identity depends on the events or sets attached to the nodes that moved, which ProbeNode does not carry back up today. I plan to pass a SetId by reference through ProbeNode so that each level can hand the events it gathered to its parent. A new ProbeEvents will turn that set into identity words, and probeOps_ will be a reusable buffer for operands, like probeWords_. Growing the existing walk costs less than writing a second, maximality-only prober.

Some cases still decline and return 0: a sequential root, nested hidings, and under maximality a synchronised move of a chain. That keeps the work bounded, and declining is always correct because the successor then gets built. The tests should run random specifications under interleaving and under maximality with the flag both true and false, and run the examples under both maximality modes, always checking that each probe agrees with the successor once made. Independent interleaved processes should get nearly every arc to a known state probed, at least 99 in 100, since a probe may still decline.